The case-file test source does not follow the project's brace and line-length style. One accessor, Open, squeezes its whole body onto a single overlong line, and the for loops and an if statement put their opening brace on the same line as the keyword. Elsewhere in the project, braces go on their own line. The file should be brought in line with that style so that the formatter run across the tree leaves it alone and reviews are not cluttered by layout noise. No test behaviour should change.

The test fixture's static Open helper returns DYNAMIC_DOWNCAST of AfxGetApp()->OpenDocumentFile(CString::FromUtf8(path)) on one line. That line is well past the width the rest of the tree wraps at. The loop over binary and XML forms in BinaryAndXmlCasesOpenAgainWithTheirSharingAndCounters, the `if (!binary)` check around the QORConfig lookup, and the loop over bad files in RefusedFilesLeaveTheOpenCaseAsItWas all open their braces on the same line. Other sources in the project, such as the ini helpers and the view test, are being reformatted the same way, with braces on their own line and long returns broken. This file needs the same treatment to stay consistent.

I only move braces and split the Open function into a normal multi-line body. I don't rename anything, restructure the loops or touch any expression. Keeping it purely whitespace means the SCOPED_TRACE labels, the USEBINARYFILEFORMAT toggling, the counter expectation on m_nBridgeID, and the QORConfig search stay exactly as they are. It also makes the change easy to check by ignoring whitespace.

There are no edge cases in logic here. The risk is accidentally dropping or duplicating a brace and changing scope. The check is simply that the fixture still compiles and every case-file test passes as before, for both the binary and XML runs. It is probably worth running the project's formatter over the file afterward to confirm it reports no further differences.